Offline renders spend time of their own writing each block to the output file: converting samples and growing the file happen after the engine renders, on the same thread. The engine should let that write overlap with rendering the next block, so long renders finish sooner and the sound is unchanged.

Today the engine's render of a block either shares the work out across the worker pool, via workers_->Run with the count from PartCount, or renders it on one thread with RenderStretch. The offline writer then writes the finished block to the file synchronously, so the file I/O is added to the render time. I want the engine to accept one job to run alongside the next block. It is a plain function pointer with a context, so nothing allocates. When the block is shared, the job becomes an extra part 0 taken by the render thread, and the helpers take the block's real parts. Otherwise it runs after RenderStretch. The job is cleared once taken, so it runs exactly once. Passing null cancels a pending job.

The job must not touch the engine, since it runs during the render. Its writer therefore keeps its own copy of the block. Before the next Write, at Close and in its destructor, the writer flushes or clears the pending job. A short write is recorded and then shows at the following block or at the flush. A test should check, for 1, 2 and 3 threads with every block shared, that the job runs once per set, that a cleared job never runs, and that the samples match a render with no job.